The blocking I2C transfer starts polling the status register right after it starts a byte and goes on every 10 us. On the standard-speed bus the units run, no byte can finish that early, so those first reads are useless bus traffic and CPU time. The transfer should wait until a byte could plausibly be done before it looks. Timeout and error handling must stay as they are.

At present, TransferBlocking writes the control register with the transfer bit set and then loops from zero up to BYTE_TIMEOUT_US in POLL_STEP_US steps. Each pass reads I2C_ISR and looks for the done bit or a bus error. A byte plus its acknowledge is nine clocks, and at the 10 us clock of the standard-speed bus that is 90 us. So roughly the first nine polls can never see completion. I want a single delay of that length, taken after starting the transfer and before the first status read. The loop's counter should then start at that delay instead of zero, so the total wait before giving up stays bounded by BYTE_TIMEOUT_US.

I could have raised POLL_STEP_US, but that would slow the detection of every completion and change how the bus-free wait behaves if that wait shares the step. A one-time upfront delay helps only where it is safe. I'll name the figure as a constant and note that it rests on the standard bus speed. If a unit ever runs faster, the delay is still correct, just longer than needed. A test should check that a byte completing right after 90 us is seen, and that a bus error or a missing done bit still ends in failure at about the same total timeout.